The public FFGL headers that declare plugMain and its export attributes only compile as C++. Hosts or plug-ins written in plain C cannot include them. They should build cleanly under a C compiler, and C++ callers should still get C linkage.

Right now FFGL_EXPORT hard-codes `extern "C"` in both the Windows and the ELF branch. A C compiler rejects that token, so any C file that includes this header fails to compile. I don't want an `#ifdef __cplusplus` inside this header. I'd rather route linkage through a shared language header, ffgl/Language.h, which provides FFGL_EXTERN_C: `extern "C"` under C++ and plain `extern` in C. That keeps the rule in one place for every header that needs it. On ELF the visibility attribute stays exactly as it is, and on Windows the .def file still does the exporting.

The header that declares the PlugMainFunction pointer type has the same problem. It uses a `using` alias and `std::uint32_t`, both of which are C++ only, so it becomes a typedef with plain uint32_t. I still need to check that Types.h or Records.h brings in stdint.h. A test should compile the public headers in a C translation unit.